The "last sale" hint in the sale entry window appears whenever a row's name box holds at least two characters. It does not check that the row still holds the medicine it was looked up as. If the user types over a filled name, or leaves behind a name that was not found, the hint can still describe a sale of something the row no longer names. The hint should show only while the row holds a medicine filled from the catalogue and not edited since. It should clear once the row is typed over, fails a lookup, or is stored.

Today `showLastSale` decides from the live text alone. It clears the label when no unit is chosen or when the name box has fewer than two characters. Otherwise it treats whatever is in the box as a medicine name. That rule only guards against names too short to look up. It says nothing about where the text came from. A row can be filled from the catalogue, then edited by hand, and the hint keeps describing a sale under the edited text as if it were a known medicine.

The real question is whether the row still holds a looked-up medicine. I could query the catalogue again inside `showLastSale`, but that runs a lookup every time the hint refreshes. It could also match a different medicine than the one the row was filled with. I could keep a dirty flag set from an edit signal, but then every path that fills a row programmatically has to reset it in the right order. Simpler is to remember, per row, the exact name the row was filled under, in an array sized by `rowsPerPage`. `showLastSale` then requires the box to be non-empty and equal to that remembered name. Typing the identical name back in shows the hint again, which is fine because it names the same medicine.

The remembered name has to be written wherever a row is filled and cleared wherever it stops holding a lookup result. In `lookUp`, the TooShort and NotFound outcomes clear it. A successful lookup stores `found.name` when the lookup was by code with a single match, and otherwise the name `fillRow` left in the row. `takeChoice` stores the chosen row's name. `continueEntry` clears the entry for every row it blanks after storing. Rows that found no line stay on the page with their text, so their remembered names stay too. The index is always the row number minus one (`r - 1`, or `k - 1` in `takeChoice`), since rows are numbered from one.

The tests need adjusting to match. In `lastSaleLine` the row is filled by code, and the name box must end up holding the catalogue name for the hint to appear. I switch the data to 甘草 and enter it by the code GC. That code probably resolves to that single medicine in the test catalogue, so the box reads 甘草 and the hint is checked against it, while unit B's sale still must not leak into unit A's line. In `lastSaleFollowsTheRow`, after the "无此药品" message I clear row 4's name box. That way the leftover unmatched text probably does not carry into the part that switches units. In `expiryQuestion` I enter the expiry through `commit`, the same helper used for other boxes, instead of raw key clicks.

`runningTotalOfACancelledSale` used to reactivate the first window and click Command1, then only check that the other window's total still read one line. I want it to say more. It should wait for the other window's unit combo to fill, pick a unit, and type a line of 2.00 there, then check that window's own total reads one line and 2.00. Next it clicks Command1 in the first window to store that window's page. After that, the other window should show two lines totalling 10.00, while the first still reads one line and 8.00. Then the cancel in the other window proceeds as before.

The tests should pin down three things. The hint appears only for a row filled from the catalogue. It vanishes after a failed lookup or a too-short name. And it follows the row and the chosen unit. A case worth adding is typing over a filled name, which should clear the hint even when the new text is two or more characters.